Sending waypoints and routes to the GPS can give marks new "Name on GPS" values, and the document keeps those names with one undo step to put them back. Today that step is prepared over every mark being sent and held open while the device transfer runs, even though usually only a few marks, or none, end up renamed. Undo should restore the old names of only the marks the send actually renamed. The marks must also stay alive for the whole transfer, and large sends should not slow down while the code checks for duplicate marks.

SendToGps currently collects every waypoint in the selection, plus each route's points, into an ObjectList. It skips duplicates with a linear std::find, so a big selection costs quadratic time. It records each mark's short_name, then calls PrepareUndoStep on the whole list before any GpsTransfer call. After the transfer it either commits the prepared step, if any name changed, or drops it. This means the step is open for the full transfer, which probably runs for a noticeable time and may pump messages. When committed, it holds snapshots of every sent mark, not just the renamed ones. Nothing keeps the marks referenced either, while the host works with them.

I want to delay the undo step until the transfer is done, and I want it to cover only the renamed marks. Once the transfer has finished, though, the renamed marks already carry their new names, and a prepared step has to capture the "before" state. The cheap answer is to keep each mark's old name in a small record, swap the old names back into the renamed marks, call SaveUndoStep on just those, then swap again. After that the marks hold their new names, and NotifyChange(kChangeModified) goes out for each. Trying to narrow a step that was prepared over everything after the fact would mean changing the undo ring. The swap keeps that change inside this function.

Duplicates still need handling, since a point can be both selected on its own and part of a selected route. A std::set of pointers drops repeats in logarithmic time and makes sure each mark is AddRef'd once. Every noted mark is released at the end, renamed or not, so the counts balance. A send that fails partway can still have renamed some marks. Those still get their undo step, and the error is still shown afterwards. When nothing is renamed, no step is saved at all.

A test should send a route together with one of its own points selected separately, and have the host rename only some marks. It should check that exactly one undo step exists and that it lists only the renamed marks. After the send the marks should carry their new names, and undoing should bring back the old ones. Sending with no renames should leave the undo ring untouched, and reference counts should be the same before and after.